The line and player test sources stop compiling once several of them are built together in one translation unit, as happens with a batched or unity-style build. Helpers with generic names such as a Y value or a time step, declared in each file's anonymous namespace, are defined again and clash. These files should build in that mode as they do alone, with every test keeping its current values and behaviour.

In the shooting-line test, the anonymous namespace defines kY as 8.0f and kStep as 0.1f. Shots uses kY to place the straight points, Frames uses kStep to turn frame numbers into animation times, and the ribbon-wave test uses kY as the baseline of the expected curve. An anonymous namespace only keeps names private to one translation unit. When several source files are probably compiled as one, the waving-line test's own kStep, the firefly benchmark's kFrame, the render-object test's FixedLevelTimeline and the picture-takers test's kScale and Rgb all end up in the same unnamed namespace and are redefined. I could take these files out of the batched build, or wrap each file's helpers in a distinct named namespace. Both would add build setup or nesting that every later file would have to repeat. Giving each helper a name tied to its file is simpler and keeps the files in the batch.

So kY becomes kShootingLineY and kStep becomes kShootingLineStep, and the matching names in the other files get file-specific prefixes. The values stay at 8.0f and 0.1f, so nothing a test checks moves. Every use has to follow: Shots, Frames and the expected-y formula here. Names still left generic, such as kTwoPi in the waving test, probably need a look for clashes too. No new test is needed. What pins this down is that the batched build compiles and the existing tests pass unchanged.